The still/preview speed switching during a resolution change is copied into the generic driver path and into several sensor-family switch routines. Every copy uses the same speed-0 still logic. The differences between copies are small, such as a settle pause. I want one shared behaviour so fixes land everywhere. Sensor tables should also stop needing do-nothing placeholder callbacks.

Today the map30xx SwitchResolution sets the line length, then handles the speed itself. For a still it programs the sensor clock to speed 0, sleeps 5 ms, reads the exposure time from the engine and rewrites the exposure at speed 0. For a preview it calls SetSpeed with the stored speed. FamilyDriver::SwitchResolution and at least one other family routine carry almost the same block. The only differences are the pause and, in one family, a line-length setter used in place of the clock setter. I'll add a FamilyDriver member that takes the still flag and a pause, with a zero default. map30xx then passes 5 to keep its timing. That is better than a free helper because the member can reach holder_ and traits_.ops.setSensorClock directly.

At the same time the family's Nothing stub goes away. The driver then has to null-check standby, setLineLength, reprogramMode and finishSwitch, and fall back to width × height when frameBytes is unset and to transferBytes, or else linesPerTransfer, when transferLength is unset. Tests should check three things: a still writes exposure only when the engine reports a time, a preview restores the stored speed, and map30xx still pauses 5 ms.